When a system on a later printed or PDF page begins just below the one before, the page starts right at that system's ink, with no margin left above it. It can then end up clipped at the paper's edge. Such pages should be drawn lower, so the first system keeps a clear margin above its ink. Nothing of the system before should show at the top.

Today drawRecordedBand takes only from and to. It replays the header and each system from the first not wholly above the band, until one reaches past its bottom, shifted up by from, through a BandClipCanvas. The page walk sets a later page's from no higher than the previous system's inkBottom. When systems sit close together, the new page's first ink therefore lands near row 0 of the paper, inside the unprintable edge. Starting the band higher instead would bring the previous system's tail into view. So the page has to keep its from and be drawn some rows lower. I'm adding a drop parameter, defaulting to 0 so existing callers are unchanged.

With a drop, the band's top edge no longer hides what lies above from. Calls whose ink ends at or above the band top would show in the dropped strip. They must be skipped by their ink bottom, not merely clipped. A test should pin two things. A dropped page draws its first system drop rows lower. Nothing wholly above from appears on it.